In the solution viewer, the route's turn column can be too narrow for a served point's bracketed text such as "( parking )". The text then wraps in the middle, or a word gets cut. Each turn's bracketed word should stay whole on one line so the route reads correctly.

Right now TfrmViewSolution builds the route titles and calls sgSolution->addTitles with the widths, captions, an all-true applies vector and sizeHint().width(). Column widths come only from the title design widths and the title-widening logic, so the cells' contents are never considered. Once the turn brackets are joined to their word with no-break blanks, "(\u00A0word\u00A0)" becomes a single unbreakable token. A column narrower than that token would cut it.

I pass a per-column minimum to addTitles. It is zero everywhere except kRouteTurn, which gets leastColumnWidth(kRouteTurn, INT_MAX). With no limit on lines, the only constraint is that no word is cut, and that is what the turn column needs. Widening the title design width would not work here, because the turn text varies with the language and the shell text. The solution-view test should check that the row-3 turn cell, plus twice (PM_FocusFrameHMargin + 1), fits within the column width.